Loading a texture from a mounted pack entry wastes memory and time. The loader always asks its input callbacks for a whole-file copy and decodes from that, even though an open pack entry's bytes already sit in memory in full. In-memory sources such as the fuzz targets and benchmarks pay the same needless copy, which also skews benchmark comparisons. When the source already holds the whole file, the loader should decode straight from those bytes. Disk files, custom callbacks, error reporting and the decoded pixels must stay as they are.

Today txLoad opens the file through the installed callbacks, calls functions.fRead() for a whole-file buffer, takes the size from fFSize and closes the file at once. It then runs txFindFilter and filter->read on that buffer and frees it afterwards, with care to keep the decoder's error code across the free. For a pack entry this means fRead copies bytes that the pack handler already holds for the open entry. The copy buys nothing, because the filters only read the data.

The fix I want is for the loader to ask whether the open file's bytes can be lent where they lie, and to fall back to fRead only when they cannot. Lent bytes belong to the open file, so the close has to move from right after reading to after decoding. A copy can still be closed immediately. To keep txLoad readable I'll gather this into a small local holder that takes the bytes and later releases them. Release closes the file if the bytes were lent, frees the copy if there was one, and restores the last error code so a decoder failure still reports its own error.

I could have changed fRead to return the pack's pointer, but callers free what fRead returns, so ownership would break. Adding a member to txFunctions would leave it null in every caller that builds that struct from a brace list without naming it. A separate lend hook is less disruptive. txInit installs the default lender with the default callbacks and clears it when custom callbacks are given, since a custom source's open file has nothing to do with the file layer. A caller that wants lending with its own callbacks names the lender after txInit through a setter. The in-memory helper used by the fuzz targets and benchmarks does exactly that, lending its image bytes.

Edge cases need care. The filters' detection checks look at fixed offsets below TX_CHECK_PADDING, which is 132, and fRead's copy is padded so a short file never gets read past its end. A lent buffer has no padding. So when the lent size is under TX_CHECK_PADDING I fall back to fRead's copy, and the file is still open at that point. The default lender refuses anything that is not an open pack entry, and it also refuses when the entry size differs from open_size. That keeps it consistent with what fFSize reports. When fRead fails, take returns false without closing, just as the current path returns without calling fClose. I'll keep that as it is.

Other places have to change too. The pack layer needs a query that gives the data pointer and size of a file opened through SYS_PackHandler and returns false for any other file. The default callbacks need the lender built on that query. The header needs the function-pointer type and the setter, and the memory helper needs its lend function. The benchmark will probably also want the direct decoders to allocate through the tracked allocator, so both sides are measured alike.

A test should load the same TGA from disk and from a pack entry with memory-allocation debugging on. It should pin down from the allocation log that no "txIRead" block is made for the pack entry, while the disk file is read once into one. Both loads must give identical pixels. It would also be worth checking that a decode failure on a lent entry still reports the decoder's error after the close.